When the game runs in German or French, the texts it draws as fonts already follow the chosen language. The words painted into pictures do not. These include the main menu's bar entries, such as Statistics and Quick, and the options screen's Sound and Music captions. They still show English. A player who switches language in the options should also see the menu under the options repainted in that language. The end-to-end language tests check only event lines and saved settings, so they would not notice if these pictures stayed English. They need to check what is actually on screen.

The language end-to-end tests today start the game with a locale or `--lang` and read back event lines: `dialog-text`, `branch-tip` and the goal panel. They compare those against the pack's labels files, and the option-switching test also checks the language record in the saved settings. Nothing in them looks at pixels. Translated words that live inside JPEG pictures, rather than in font-drawn text, could therefore stay English and every test would still pass. The pack now carries per-language pictures under `content/lang/<code>/`, and `ContentResolver` gains a picture language with `localized` swapping in the variant when it exists. The tests should prove the game actually draws those variants.

I plan to take screenshots through the script's `screenshot` command and compare regions against the pack's own pictures. For that I need a `distance` helper. It loads the picture and its alpha companion, the same name with `_.JPG`. It then averages the per-channel absolute difference over pixels whose alpha byte is at least 250, so only the painted words and marks count and the background shining through does not. Paths go through `ContentResolver::pathFor` because the pack's folders take the case of whichever picture was written first, so hard-coding the case would break. I could have compared against saved reference screenshots instead, but the pack's pictures are the ground truth. They also stay correct if the generator's captions change.

One absolute threshold alone would be fragile. JPEG noise and slight blending mean the shot never matches exactly. The English and translated pictures also share backgrounds, so a short word that happens to be similar could sneak under a loose bound. So `expectPaintedIn` asserts two things: the language's picture is close (under 12), and it is at least twice as close as the English one. The helper expects more than 50 counted pixels, so an empty or mismatched mask fails loudly instead of yielding a meaningless 0. Pixels that run past the screenshot's edge are skipped, and a size mismatch between colour and alpha is reported with the picture's name.

The new parameterised test writes Ann's save and starts with `--lang` under the "C" locale, so the language can only come from the flag. It then shoots the main menu and the options screen. In between, the mouse moves to 100,300 before each screenshot so that no hover state changes the buttons. It checks Statistics at 410,738 and Quick at 205,738 on the main bar. It checks MusicLabel and SoundLabel relative to `MenuLayout`'s options origin, at offsets 36 across and 114 and 52 down.

The switching test is where the real risk lies. Pictures are probably loaded once per screen, so after the player picks French the main menu still sitting under the options could keep its German textures. I add a screenshot after the OK and expect the main bar's Statistics to match the French picture. That pins down the behaviour the task asks for: the next screen, and the menu left open, show the new language.

Other pieces move alongside. The content-pack test checks every language picture has an English twin of the same size, and that key captions differ from English. The generator must reject missing or overlong translations. `ContentResolver` needs the language hooks. The test file needs `<cmath>` and the includes for `ContentResolver` and `ScenePixels`. The coordinates are the fragile part. If the bar layout moves, these checks fail with both distances printed, which makes the cause easy to read.